Two tests that simulate a full disk, one for the registry store and one for the file wiper, each tighten the process file-size limit and ignore SIGXFSZ by hand. Both then restore the old state by hand. If anything returns early in between, the tight limit and the ignored signal stay in force for every later test in the process. The wiper test also never checks that the restore worked. I want both tests to share one helper that always restores the old state, even when a test aborts early.

Right now each test reads RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to a small value: 8 bytes in the registry test, 8192 in the wiper test. It runs the code under test and then puts the limit and the handler back. The trouble is that gtest's ASSERT macros return from the test body. The registry test has an ASSERT_EQ on setrlimit right after the signal is swapped, and if it fires, nothing is undone. The wiper test ignores the result of its restoring setrlimit. Either way the rest of the run could hit EFBIG or SIGXFSZ in places that have nothing to do with these tests. The same dozen lines also appear twice.

I'll move this into a scope guard, test::FileSizeLimit, in the test support headers. Its constructor saves and applies the limit and handler, its destructor restores both, and active() reports whether setup worked. Each test opens a block, asserts active(), and runs only the writes inside the block. The results (written, profileWritten, wiped) are declared before the block, so the checks run after the limit is lifted and gtest's own output is not throttled. The bools start as true, so a skipped write cannot pass the EXPECT_FALSE checks by accident. The helper must restore state even when setup only half worked. A small test of it should show that the limit and the SIGXFSZ handler match their old values once the guard goes out of scope.